Under AddressSanitizer, some tests only work around the leak checker when the compiler defines `__SANITIZE_ADDRESS__`. That is probably not true of every compiler. With such a compiler, the display test is not skipped and the X11, Mesa and SDL allocations are not ignored, so the leak checker fails the run. All sanitizer builds should detect ASan the same way.

Today, three test files decide whether ASan is active by checking `defined(__SANITIZE_ADDRESS__)`. That check controls whether `sanitizer/lsan_interface.h` is included, and whether the `SystemAllocations` and `SystemLibraryAllocations` helpers wrap system-library start-up in `__lsan_disable()`. It also controls whether `OnADisplayTheEnginesLoadEveryImageOfTheTable` skips itself over the allocation SDL's unloaded libraries leave behind. GCC defines that macro. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, at least in some versions, so these workarounds silently drop out there.

I could spell out the fuller condition in each file. That repeats a fiddly check three times, and `__has_feature` has to be guarded for GCC, so I'd rather write it once in a shared header. The header defines `VELMORIQUE_TEST_ASAN` as 0 or 1 so that a plain `#if` works. Every file that uses the macro must include that header first, or the macro silently reads as 0. I should also search for other remaining uses of `__SANITIZE_ADDRESS__`. A build with ASan under each compiler should show the display test skipped and no leak reports from the system libraries. A build without ASan should still compile without the lsan header.